Several dialog sources have lines that run past the column limit the project's formatter enforces, while other declarations are wrapped more than they need to be. The DeliveryHistoryDialog constructor and its export error message are among them. The code should be reflowed to match the formatter's output, so that future formatting runs leave these files alone and real changes stay easy to review. Behaviour must not change.

In this file, the DeliveryHistoryDialog constructor signature puts layouts, web, clock, session and workFolder on one long first line. Its initializer list is broken at a different point than the formatter would choose. In exportList, the messagebox::error call that reports a failed save passes the caption, the formatted text with target.path and error, and the parent all on one overlong line. The cause is probably only that these lines were written or edited without running the formatter. No logic is wrong. I'll rewrap both so that each line stays within the limit the other reformatted lines suggest, which looks like roughly 120 columns. I'll use the formatter's usual style: parameters bin-packed with continuation aligned to the opening parenthesis, and an initializer list that fills each line before it wraps.

This should be a formatter pass, not hand edits, so the result is reproducible. The same pass also touches the header declaration, CustomerManagementDialog, SetupDialog, GridLayoutDialog and the MainWindow call sites, and it rewraps a short one-liner elsewhere. Token order, the member initialization order and the Korean message strings have to stay byte-identical. No new test is needed. A build plus the existing tests should confirm nothing changed, and a second formatter run should produce no further edits.